Saving a downloaded picture to the on-disk cache blocks the main thread while the file and its folder are flushed to the disk. That stall buys nothing, because a lost cache file is simply downloaded again. Cache writes should not wait for the disk. Records must keep their crash-proof writes.

Today writeFileAtomically always does the full sequence. It writes a temp file made by mkstemp, calls fchmod and then fsync, closes the file, renames it over the path, and finally flushes the folder through syncFolderOf. writeDisk in the image cache calls it on the main thread, so every cached picture pays for two disk flushes. The cache only needs the rename's all-or-nothing replacement, not survival across power loss. I could write the cache file with a plain write, but that would lose the temp-plus-rename guarantee that readers never see a half-written file. Instead I'm adding a durability choice, defaulting to synced so existing record callers are untouched.

When unsynced, only the fsync and the folder flush are skipped. The mode is still applied, a failed write, close or rename still unlinks the temp file and returns false, and the header comment should say which steps are skipped. A test should pin that an unsynced write still replaces the contents and leaves no temp files behind in the folder.